The hardening test for a client that keeps streaming after a failed login drives the socket by hand: raw non-blocking sends, retries on EAGAIN with a poll, a byte cap, and separate bookkeeping for whether the connection was cut. The assertion it actually makes is simple and gets lost in that plumbing. I want the test reduced to what it checks: the server cuts the stream within 5 seconds and stays within bounded memory. A failure should still report how much was streamed.

Today the test builds a chunk of at least 1 MiB of repeated failed AUTH lines. It then loops on ::send with MSG_NOSIGNAL until a 5 s deadline, an 8 GiB cap, or a send that neither succeeds nor returns EAGAIN. On EAGAIN it polls for POLLOUT for 10 ms. It folds in a WaitClosed for whatever time is left, then asserts both a `cut` flag and that the whole thing took under 5000 ms. That needs errno, std::int64_t, poll and a hand-kept deadline, all to answer one question: did the server drop us in time?

I'll drive the stream through the test client's own Send, which probably already turns a refused or reset connection into false. The loop keeps sending the chunk while Send succeeds and under 5 s have passed, and counts chunks as a rough MiB figure for the failure message. EXPECT_LT(took, 5000) then does the work of the old `cut` check, because the loop only ends early if Send fails. The existing WaitClosed(1000), the resident-memory check after it, and the other assertions stay as they are. With errno and std::int64_t no longer used, the <cerrno> and <cstdint> includes can go.

One thing I still need to confirm is how Send behaves when the server stops reading but never closes. If it blocks without a timeout, the loop could hang instead of failing at the deadline. The old poll-based loop could not hang that way. The 8 GiB cap goes away as well. That should be fine within 5 s on loopback, since the time check runs between chunks.